Draw calls cost too much in the device's shared front end. Every draw formats its argument text even when nothing records it, works out the vertex format layout again, and in every build scans each index against the vertex range. Transform lookups also go through a map. Backends cannot tell which device buffer and offset a draw's data comes from, or whether the lights changed since the last draw, so they cannot keep GL copies of either. I want draws that do only what is needed, and backends that can reuse uploaded buffers and cached lighting, with validation and recorded output unchanged.

At present each draw entry point builds a std::string of its arguments through Arguments before it knows whether anything records. SubmitDraw then, when the device records, makes another string from the name and records it. CheckCanDraw calls DescribeVertexFormat on fvf_, and SubmitDraw calls it a second time to compare the stride with the layout size. Every indexed draw walks all of its indices, branching on indices32 for each one. transform() looks the state up in a std::map and falls back to a static identity matrix. The DrawRequest holds only raw CPU pointers, so a backend cannot tell that the data lives in a VertexBuffer or IndexBuffer it has already uploaded.

I will cache the work that does not change between draws. SetVertexShader already describes the format, so I will store the resulting VertexLayout in layout_ and expose it. Because fvf_ is set only after a successful describe, CheckCanDraw can trust a nonzero fvf_. For the same reason SetVertexShader can return early when the handle equals fvf_ and is nonzero. Transforms become a fixed array indexed by TransformSlot, so the accessor moves into the header as a plain read. ResetStates has to fill that array with Identity(), clear layout_, and bump a new lights_version_. SetLight and LightEnable bump the version too, which lets a backend rebuild lighting only when it changes.

For the argument text I will replace the string building with RecordDrawCall. It returns immediately when nothing records, and otherwise formats into a fixed 256-byte buffer with vsnprintf. The formats are short enough for that buffer, but it needs the C variadic and stdio headers available. The recorded text must not change. Invalid draws must still be recorded, since the old code recorded them on the failure branch. DrawIndexedPrimitive now records once before the validity check, which covers both outcomes. The UP variants record before they unbind stream 0 and the indices, not after as they did before.

The index scan is the expensive part. Making it conditional is the real change: it runs when kCheckEveryIndex is set (debug builds) or when the device records. I still want it then, so recordings and debug runs reject exactly what they rejected before. In release builds an out-of-range index reaches BackendDraw, so the backend must guard its own reads. The IndexBuffer's largest_index is probably what lets a backend skip the scan when the vertex range covers it. That backend side still needs a look. I will split the loop in IndicesInRange by width so the branch is not taken per index.

DrawPrimitive and DrawIndexedPrimitive will fill vertex_buffer, vertex_offset, index_buffer and index_offset so that a backend can draw from its GL copies. The UP paths leave them null. The offset products need not stay within the buffer, because DrawPrimitive's range check adds start_vertex and count in 32 bits before widening to 64. A draw_count_ counter is incremented only after every check passes and just before BackendDraw, so it counts draws that reached the backend. Arguments may be left unused afterwards, and I need to check whether anything else still calls it.

Tests should pin down several things. Invalid draws are still recorded with the same text and still return D3DERR_INVALIDCALL. A stride smaller than the layout size is rejected. Out-of-range indices are rejected while recording. draw_count rises only for accepted draws. transform() returns identity after Reset and for unset states. lights_version changes on SetLight, LightEnable and Reset. Setting the same vertex shader handle twice leaves fvf and layout intact.